The signature helper hands back a copy of the bytes a Digital Signature covers, the span between the end of File Properties and the start of the signature. Callers that lay out or patch the header mostly need to know where that span lies, not its contents. I want the helper to report the covered span as begin and end offsets. It should still report nothing for an unsigned file and an empty span when the signature comes before File Properties.

Today the signature helper in header.h returns std::optional<Bytes>. It is std::nullopt for an unsigned header, a copy of the rendered bytes between File Properties and the Digital Signature otherwise, and an empty Bytes when the signature precedes File Properties. The editor work around padding and in-place retitling probably wants to ask whether a write lands inside the signed span. A copy of the bytes can't answer that, because it has lost its position. Comparing offsets answers it directly and avoids copying a possibly large slice.

I plan to replace the helper with SignedRange, which returns an optional asf::ByteRange with begin and end offsets. It probably moves next to the header-walking code, since the test now pulls in walk.h alongside header.h. The three cases carry over. Unsigned still gives std::nullopt. A signed file gives the range from the end of File Properties to the signature's start. A signature placed before File Properties gives a range that has a value but is empty, with begin equal to end. I must not collapse that last case into nullopt, because "signed, but nothing covered" differs from "unsigned". ByteRange needs equality so the test can compare it, and every caller of the old helper needs a look.

The test should pin down these cases. For an unsigned file the result is std::nullopt. In the signed layout with Content Description after File Properties, the range runs from the File Properties GUID position plus 104, the object's size, to the signature's GUID position. With the signature moved first, the result has a value with begin equal to end.